Today a run error shows up only in a modal dialog. Once the dialog is dismissed, nothing says which program line failed. A run the user stops leaves no trace at all. A help command has no way to reach an info window or the console. I want errors and stops recorded where they stay readable afterwards, and I want help shown wherever the program runs.

The environment interface is the single hook the interpreter uses for run-state and dialogs. ShowMessage is documented only as "the one message dialog", with `source` naming the error's source or "". It does not say that `source` is the failing program and that the line is CurrentPosition.Line. So implementations can't easily build a "FILE:LINE: message" transcript entry or mark the source window. I'll tighten that comment.

I'll add a virtual ShowRunStopped, to be called when a user stop ends the outermost run. The runner would call it only when gRunNesting is 1, or at top level, so nested runs don't report twice. I'll also add ShowHelp(topic), with "" meaning the start page, returning bool so the help service can tell whether anything was shown. Both get no-op defaults, false for help, so existing environments still compile. The Qt environment will override both, and the console environment will override ShowHelp. Tests should check that the base ShowHelp returns false, that a stop in a nested run doesn't report, and that the console prints the help.